A long rich-text document shown in the view is laid out to its very end in the background, even when the user only looks at the top. That wastes time and work on large loads. What is wanted is for the text to be laid out only as far as the view shows, and further only when the user goes there, for example with Ctrl+End or the scroll bar. The scroll bar should still span the whole text. The view's own tests assume the layout finishes by itself, so they have to follow the user's path to the end instead.

Several RichTextView tests wait for the whole layout and then look at the end. ATextTallerThanQtsScrollRangeScrollsToItsEnd polls with qWait until the last block has lines. ThePartScrolledToShowsWhenTheLayoutComesToIt and ACaretAheadOfTheLayoutDoesNotBlink call waitForTheLayout. Once the pacer is given a wanted height from the view, it holds Qt's step timer back while nothing shown is waiting. The layout then never reaches the end on its own, so these waits would run into their limits and the tests would fail or crawl.

I would rather not have the tests switch the new behaviour off. They should do what a user does. In the tall-text test I press Ctrl+End and then wait for the last block. I repeat this for a few turns, up to 3. The new range can bring in a scroll bar, and the change of width that comes with it probably lays the text out once more from the top, which can undo an earlier turn. In ThePartScrolledToShows test I no longer wait for the whole layout before checking that line 100 is inked. I poll for the ink, since only what is shown is laid out. Then I move the bar to its maximum, wait for the layout, and set the bar to the maximum again before checking the last cursor rect. In ACaretAheadOfTheLayout I need everything laid out before the width change. I ask the layout for documentSize(), which probably forces it to the end, then process events and assert laidOut().

The tests should pin down that the user still reaches the end. The last block gets laid out, the caret and last cursor rect end up in the viewport, and the scroll range matches the real height. An edge case is that a layout held back during a sliced load is laid out again from the top when it is let go. The turn loop has to stop as soon as the last block has lines, so that the waits stay bounded.